Several guest test suites each carry their own copy of a helper that makes a Linux VM bundle in a fresh folder. The copies differ only in the VM name. I want this file's tests to share the common helper so the bundle setup is defined in one place.

Right now this test file's bundleAt builds a VMBundle by hand. It points bundleURL at the folder, gives the metadata a fresh QUuid, sets guestOSType to linux, names it "Fedora Workstation" and creates the folder with QDir().mkpath. The CI runner test has an identical linuxBundleAt that only names the VM "Builder". So the sandbox header is the natural home: a static linuxBundleAt on LinuxGuestSandbox that takes the folder and the name. These tests already rely on that sandbox, and the helper can live there once the header includes VMBundle.h.

I keep bundleAt as a thin one-line wrapper and don't rewrite every call site. That way the existing tests stay untouched and still get "Fedora Workstation" as the name. The behaviour has to stay identical: same fields, a fresh id on each call, and the folder created. No new test is needed. The existing guest tools tests should pass unchanged, because the bundle they receive is the same as before.